Message records sent to a member, whether in history or in change frames, do not show that member's own reaction or poll votes. Each viewer should see the reactions summary and any announced poll with their own choices marked. Without this, clients cannot tell what the user has already picked.

Today MessageRecords reads the readers, the authors and the viewer's bookmarks once, and it takes the viewer in its constructor. It uses that viewer only to find the bookmarks and does not keep it. member_frames already builds one frame per member so that it can set is_bookmarked. Reactions and polls depend on who reads them in the same way, so they belong in the same two places. I keep the viewer as a member, viewer_, and in both paths I call one helper that fills in the reactions from reaction_summary and the poll from message_poll for that viewer. This avoids a viewer-neutral payload that clients would have to patch.

Edge cases: a deleted message carries no poll. When message_poll returns null, the "poll" key is erased, so a copied base frame cannot leak a stale poll. Tests should check that two members see different reaction and vote flags on the same message. They should also check that a deleted poll message has no poll key. The header comment needs updating to say this.